The main window's Extract All and Extract Selected still run their own per-message loop: they read each row into the preview, write the file, keep the received time, and count failures themselves. The shared extract routine used elsewhere does the same job. Two loops can drift apart in naming, failure counting and warnings. The window should use the one shared extract run. Its progress dialog, its Cancel button and the preview text must keep working. Cancel should never leave a message half written, and each message's text should still reach the preview as read.

Today `ExtractMessages` takes an `ExportProgress` callback. It is called after each message with the count done so far, and a false return stops the run. That is enough for a bare progress count, but the window needs more. It fills `RichEdit1` with each message's text, as the preview does, and it needs to ask about Cancel. A bool returned after the write mixes "report progress" with "stop". It also gives the window no access to the text the routine has just read. So the window kept its own loop through `ExportMessage` and `ExportFilePathOf`, which duplicates the naming and failure tally.

I am replacing the callback with a small observer class. It has two hooks with default bodies: `Cancelled()` returns false and `Exported` does nothing. `Cancelled()` is asked before each message, so a Cancel click during a write lets that message finish and stops the run before the next one begins. `Exported(done, total, text)` runs after each message and passes the text as `ReadListedMessage` returned it, before `WithCrLf`. That keeps the preview showing the stored form. The window then gets a small observer that fills `RichEdit1` and drives `FrmProgress()`, and its own loop goes away. The parallel writers stay limited to runs with no watcher, which was already true when the condition was `!progress`.

The tests need to pin three things. First, the progress pairs for rows {2, 5, 9} are still {1,3}, {2,3}, {3,3}. Second, the first text the watcher sees still has its bare "\n" and "\r" breaks. Third, cancelling after the second message leaves Written plus WriteFailures at 2, with the check made before the third message begins rather than after the second. The UI test session sets the progress paint interval to 0, so every step lets events run and a Cancel click lands between the intended messages. The Extract All index versus the Extract Selected count in the dialog probably still needs a check against what the window showed before.